The print form tests and the CUPS printer test each read page counts from pdfinfo in their own way. One keeps a private helper and the other hand-parses the output with its own regex. One shared way to read a PDF's info fields is wanted, so both tests check pages the same way.

Today the print form tests define a file-local PdfInfo in an anonymous namespace. It runs pdfinfo, waits up to 60000 ms, and matches "^Field:\s+(.*)$" in multiline mode. The CUPS printer test does not use it. That test calls RunTool on pdfinfo and applies its own "Pages:\s+(\d+)" regex. Two parsers for the same output can drift apart, so I am moving PdfInfo into this shared test header as an inline function, next to NewInvoiceToPrint, along with its QRegularExpression include.

Being inline lets both test files include the header without duplicate-symbol trouble. The print form file then keeps only PdfPages as a thin wrapper and drops its QRegularExpression include. The CUPS test asserts PdfInfo(pdfs[0], "Pages").toInt() equals pages * 2. If pdfinfo times out or prints no Pages line, the helper returns an empty string. toInt() turns that into 0, so the equality check still fails clearly. I also want to check that the CUPS test source includes this header.